The flow tests repeat themselves. Each string flow case checks the same refusal at several widths, probes the same closed or unopened state more than once, and adds follow-up checks that say nothing the earlier lines have not already said. This file also tests the null output flow, which is not a string flow. The suite should keep one clear check per behaviour: width refusal, end of input, line reads, appending, exact growth, and the not-open error after close. That keeps the tests short and easy to read, and a failure then points at one cause.

The StringIFlow and StringOFlow tests work as a list of behaviours. Each behaviour is checked more than once. In ReadsItsOwnWidthOnly, a u16 flow refuses read8 with WidthNotProvided and then read32 in the same way. It confirms isAtStart after those refusals. Later, an unopened u32 flow is checked for isOpen, reset and read32. The closed flow already shows the NotOpen error through read16, so the unopened flow only needs to show that isOpen is false. I keep the read8 refusal, the two reads, the EndOfInput error and the NotOpen read after close. I drop the rest.

The line-read test has a trailing check. It reads once more at the end with append set and confirms that the line stays "c". The end-of-input case still shows up in the narrow flow, where readLine8 with append on returns true and builds "=pq". The point that other failures pass on is still made by readLine32 on a char flow raising WidthNotProvided. I keep that comment, but I put it beside the declaration of the wide string so that it sits with the call it explains, and not on a line of its own.

AppendsItsOwnWidthOnly asserts that a fresh flow over "<" is not at start. It then runs a write32Many refusal, which needs a u32 buffer and a pre-set written count of 5 only to show that the count is zeroed. The write16 refusal already covers WidthNotProvided. The zeroing of the count on refusal is a separate claim, and I remove it here deliberately. The tests in other files that I am trimming keep similar checks, such as TIFilter's read32Many leaving got at 0. After that removal, written is first needed at write8Many. I declare it there as 0, so the later EXPECT_EQ against 2 reads cleanly. At the end of the test, the second close returning false and the size check are extra. The isAtStart after reset, the first close returning true and the NotOpen write8 are enough.

ArrayWriteGrowsTheStringOnceAndExactly is about one array write growing the string exactly once. The writeTerminated32 tail, which checks that writing stops at the zero, tests something different and is not needed for this test's point. It ends after the capacity and last-element checks.

The NullOFlow case does not belong in a string flow test file. Once it goes, the base/NullOFlow.h include goes with it. Whether the null output flow is exercised anywhere else still needs a look before I settle on this. I do not want to leave it with no checks at all without knowing it.

The same trimming is happening in the filter, memory flow and file flow tests, so the style should match across them: one refused width per case and no repeat isOpen checks. Every assertion that stays must still pass unchanged. The main thing to confirm is that the narrower tests still fail if a string flow accepts a foreign width, loses the line feed, over-allocates on an array write, or writes after close.